The startup check for the nozzle page spends several separate assertions on the first, tenth and last size labels, the empty selection and the hidden warning. I want these consolidated so the test reads compactly, while checking exactly the same behaviour, like the other test files.

Right now `demarrage` checks that the nozzle size list has 28 entries. It then compares the texts of items 0, 9 and 27 one by one: "0,35 Us gal/h", "1 Us gal/h" and "5,5 Us gal/h". It verifies that nothing is selected and, in a separate assertion, that the warning label is hidden. The suite's other tests are being folded the same way, with related facts joined into one QCOMPARE on a concatenated string or one QVERIFY with &&. This file should follow that style.

I join the three item texts and compare them to a single string. I merge the selection and hidden checks into one QVERIFY. The inline comment about sizes written as singles moves above the block and also notes that none is selected. The count check and the later checks on the warning text and bold font stay as they are. One thing is lost: a failure on the && no longer says which part broke. That is acceptable for a smoke check at startup, and the values pinned down are unchanged.